When an LPC chip answers the initial "?" with garbled bytes (noise or a baud mismatch before it locks on), the download does not reliably recover. It should keep retrying the sync until a proper answer arrives, then flash normally, so a flaky first handshake doesn't abort programming.

The fault tests already cover answers split into random pieces and total silence timing out. They do not cover the handshake itself receiving wrong bytes. The sync step probably treats an unexpected reply to "?" as final instead of resending. Real parts often return junk for the first few autobaud attempts, so the fix is to retry on any non-matching reply, not just on a timeout. The retry should stay within the same overall deadline, so a chip that never syncs still ends in the timeout path that SilenceTimesOut checks.

To pin this down I start the simulator with Fault::Garbage at faultAt 0 and faultCount 5, so the first five answers to "?" are garbled. Then I download a 500-byte, 2-part image and expect waitDone within 20000, kDone as the last line, and flashHolds on the image. I still need to check that the simulator's faultCount really limits garbage to the sync replies at index 0 and later, and doesn't corrupt replies after sync.